Learning from text and loading a dictionary file each run their own copy of the logic that adds blocks to the dictionary in order. Both should share one way of doing this. When adding fails partway, for example when memory runs out, the dictionary should hold exactly the whole blocks before the failing one, the same on any number of threads. The block reader's comment on small files should also be accurate.

The block reader currently offers a `NumberedBlock` (buffer, block and its number in the stream) and a second `Next` overload that fills it and advances a caller-held counter. Learn and load both build on it. Each one drives `RunOrderedPipeline` with `Turns`, and each handles an exception on a worker by hand. I am moving that ordering into one shared adder on the dictionary side, so the numbering belongs there or with the caller, not in the reader. The reader should go back to producing a `Block` into a `BlockBuffer` and nothing more. I am removing `NumberedBlock` and the overload rather than keeping them unused, so that no caller keeps relying on a number the reader no longer owns.

Load's `Job` then holds its own buffer and block. Its byte-order-mark check used `job.number == 0`, so it needs an explicit "first block" flag instead. While I am in the reader's header, I am making the constructor comment say that a small file shrinks the block size, but never below 64 KiB for that reason. I still need to confirm the constructor really does this. A test should feed input that overflows the dictionary's room and check that, for learn and for load, the result equals the whole blocks before the failing one on one thread and on several. It should also check that loaded counts saturate.